A "long" key press sent over the simulator's control pipe (for example "key ch1 long" or "key power long") is not reliably seen as long by the program. The program's key thread judges a press only by counting its own 50 ms ticks, and on a busy host those ticks fall behind the wall clock. A fixed one-second hold can therefore end before the thread has counted enough ticks, and the press is taken as short. A long press from the control pipe should always register as exactly one long press, however late the key thread runs. If the program never takes it, the keys should still be released and the failure logged.

Today parseControlLine turns "key … long" into the same shape as "short" and "hold": a Down step, a Wait of 1000 ms, and an Up step. runControlStep carries out Wait with a plain sleep_for, so the key is down for one second of wall-clock time no matter what the program is doing. runControlLine parses the line, then runs each step only while ok holds. Any failure, from parsing or from a step, is written to the control log as "ignored".

The trouble is that the program does not measure a press in wall-clock time. Its key thread waits on /dev/input/event1, and each wait that runs out of time is followed by a read of SPI 52. That is its 50 ms tick, and it counts those ticks to tell short from long. It takes a press as long on its 8th tick with the key down. If the host stalls that thread, one real second may be only a few ticks, and the press comes out as short. Making the fixed hold longer only shrinks the window, and it would make every long press slow for no reason.

So I want a wait that is tied to the program's own counting. The board can count ticks itself. In the SPI 52 read handler it can add one tick when a wait on the event device has just run out. When the program reads an event, the count goes back to zero, because that is where the program starts timing the key again. reset has to clear the count too. The board side exposes keyTicks and waitKeyTicks. waitKeyTicks polls every 5 ms until at least a minimum time has passed and the count has reached the target. It returns false when an upper bound passes first.

In this file, "long" will produce a new WaitLong step with value kLongPressMs, 1000. That keeps the old one-second minimum for a program that ticks on time. runControlStep will call waitKeyTicks with kLongPressTicks, 8, and kLongPressBound, which is 30 s. If the program never takes the press, the step fails with a message that gives the bound and the ticks it did count. describe needs a "wait N until long" form so the step prints sensibly.

The edge case is a WaitLong that runs out. If runControlLine stopped at the first failing step, the Up step would never run and the key would stay held. That would corrupt every later command. So I am changing runControlLine in three ways. A parse failure returns at once and is logged as ignored. A failed WaitLong is logged as "not taken" and the loop goes on, so the keys are let go, while the line still returns false with the error. Any other failing step is logged as ignored and stops the loop, as before. To log two kinds of entry, I am turning noteIgnored into a wrapper around a general note function.

The test should use a panel whose first key tick is delayed by 1.5 s, to stand in for a busy host. It should run "key power long" and "key ch1 long" from a control thread and step the key logic until the line is done. It should then check three things: there is no error, the first press recorded is a long press of the right mask, and exactly one press is recorded. That second check matters because a press that ends too early would show up as short.